The multipoint, polyline and polygon measure code each repeat the same setup: the spheroid axes taken from the request, whether latitudes are planetocentric, and the layer's projected and geographic systems. Each of the three entry procedures also repeats the same wrapper that prepares the run, builds the measures and runs the loop. Because the copies are identical today, a fix made to one shape type can easily miss the other two. I want this setup and this entry body defined once and shared by all three shape types. What each of them calculates and reports must stay exactly as it is.

Today each of PolygonMeasures, PolylineMeasures and MultipointMeasures has its own constructor that fills a_, b_, planetocentric_, projected_ and geographic_ from the ShapeRun and GeometryOptions. The rules are the same in all three. The axes come from SemiMajorAxis and SemiMinorAxis. planetocentric is true only when IsPlanetocentric is set and the run's Kind is Geographic. projected is the run's SpatialReference only for a Projected kind, and otherwise null. geographic is the projected system's GeographicCoordinateSystem, or null. Each shape file also wraps its body in an inner RunProcedure call that runs PrepareShapeRun, builds its measures and hands them to RunShapeLoop.

I'll put the five values into one small struct in the shared header, constructed from the run and the options. Each measures class then keeps run_ plus a single member built from the same two arguments. Every use of a_, projected_ and the rest becomes a field access on that member, and the header needs the SpatialReference include for SpatialReferencePtr. I'm leaving a and b as plain non-const doubles, because the header comment says a latitude conversion that takes the data's own axes replaces them for the rest of the run. Whatever does that replacing should still compile, so that still needs a look. The member does not have to be declared after run_ in each class, because it is built from the constructor's run argument rather than from run_.

For the entry body I prefer a function template over the measures type to a virtual factory or a callback. The measures object can only be built after PrepareShapeRun has produced the run, inside the procedure. A template lets the body construct it directly as a local, with no allocation and no extra interface. Once the three shape files call the shared body, they no longer use Role and RunProcedure, so those using-declarations go. The result string is written inside the lambda and returned afterwards. I should check that this returns the same thing as before when the inner procedure reports a failure.

Behaviour must not move, so a test should compare the written fields for each shape type across three cases: a projected layer, a geographic layer with planetocentric latitudes, and a geographic layer without them. That covers both conversion paths for the polygon and polyline points written back, and the planetocentric path for multipoints. The test should also confirm that the logged titles and procedure names in error reports are unchanged.